Adapter records sometimes carry DHCP lease details (server, WINS, times) from a lease file that no longer matches the interface. A stale file, or one left by a client in another network namespace that reuses the same interface index or name, gets applied. Only a lease whose address the interface actually holds should be applied.

Today ParseNetworkdLease and ParseInternalLease canonicalise ADDRESS into a local string. They use it only to set found, then throw it away, so LeaseFacts never says which address the lease was for. The adapter builder can therefore only check found. It takes whichever store ranks first, whole, even when the interface no longer holds that address or the file belongs to another namespace's interface with the same index or name. To let the builder compare, I'm giving LeaseFacts an address field (dotted decimal, empty when not given). Both parsers write straight into it. ParseInternalLease now declares facts up front. In ParseNetworkdLease the early return of an empty LeaseFacts when nothing is found still clears every field, so address, server and lifetime never leak into a not-found result.

I'm keeping found as a separate flag rather than deriving it from the address, because the other parsers probably set it on their own terms and still need a look to fill address too. On the consumer side, candidates and the address check both need updating. Tests should pin that ADDRESS lands in facts.address canonicalised, that an invalid ADDRESS leaves it empty and found false, and that a networkd lease without ADDRESS returns empty facts even with SERVER_ADDRESS set.